The about dialog and its widgets have numeric object names such as "100", "1024", "1025", "1021" and "1". These mean nothing to anyone reading the code, writing a test, styling the widgets or inspecting them with tools. Give the dialog, its three links and its OK button descriptive object names. The other dialogs use the same numbering and should be treated the same way, so that tests and lookups read clearly.

Today CAboutDlg sets its own object name to "100". The helper Link takes a caption, an id string and a parent, and puts the id in as the object name. So the product link ends up as "1024", the standard link as "1025", the maker link as "1021", and the OK button as "1". Nothing in this file depends on the numbers. The links are kept in members and reached through ProductLink(), StandardLink() and MakerLink(). The numbers look like old control IDs carried over, and they tell a reader nothing.

The fix is to swap in descriptive names: "aboutDialog", "productLink", "standardLink", "makerLink" and "okButton". The helper's parameter becomes `name` so it no longer hints at a numeric ID. I keep fromLatin1, because the new names are plain ASCII. Renaming alone is the smallest step. I could drop the object names completely, since the accessors already reach the links, but tests and possibly stylesheets or findChild lookups rely on them.

Other places must change with this one. The language dialog and the main dialog get the same kind of names, and their helpers (MakeButton, Button, PathEdit) get the same rename of the parameter. The about-dialog test compares objectName() against "1024", "1025" and "1021", so it must expect the new link names instead. Any findChild call, stylesheet selector or saved state keyed on the old numbers still needs a search, because they would fail without any error. A test should pin down each link's new name, alongside the existing checks on URL and text.